The capture-load benchmark's capture-time mode only accepts histories up to the clipboard capacity of 10,000 clips. That size is far below what a long-used history holds. The automatic save is being reworked so that captures stay fast when the history holds 100,000 clips. We need the capture-time measurement to run at that size too, so we can confirm a capture into a full, years-old history does not slow down.

At present, `--capture-time` rejects any CLIPS value above `kCapacity`, and the error message quotes that same limit. `ReportCaptureTime` also sets `Settings::kClipboardCapacity` to `kCapacity` before it preloads `preloaded` filled texts. So even if I only raised the argument limit, a preload of 100,000 texts would go into a store capped at 10,000. Capacity trimming would probably cut the history back, and the number reported would not be for the size asked for. I need both changes. I'll add a separate constant, `kLargestHistory`, set to 100000, and use it for the argument bound and the message. In `ReportCaptureTime` I'll set the capacity to `std::max(kCapacity, preloaded)`.

I'm keeping `kCapacity` as it is rather than raising it. It still drives the burst tests, and the preloaded texts are numbered from `kCapacity + i`, so those numbers still cannot collide with the burst texts. Using max means small preloads behave exactly as before. The usage comment should also state the new upper bound. I don't think these edits need a test of their own. What I should check by running is that `--capture-time 100000` is accepted, `--capture-time 100001` is rejected with exit code 2, and the run at 100,000 really keeps all of its preloaded clips. That last check is what makes the figure comparable with the benchmark target of a capture at 100,000 clips staying within 1.2 times the figure at 1,000.